When an output folder cannot be created, or exists but cannot be written to, every file written into it later fails one by one with a misleading error. The wanted behaviour is to check up front, with one clear message that says the folder itself is the problem and why.

In this file, AppendFileContent and its neighbours throw FileWriteError per file, and RemoveStaleTemporaryFiles scans a directory that it assumes is there. Nothing checks the folder before writes begin. A caller like prepareResultsFolder throws on the error from create_directories only when no folder results, so a read-only path shows up only as a string of per-file failures. I want a helper that makes the folder and proves it can be written to. It throws FileWriteError on a failed create_directories, on a path that exists but is not a directory, and on a failed test write. Checking permission bits would miss read-only mounts and ACLs, so I create a real probe file. It is named `.write-test` plus the pid and opened with O_CREAT|O_EXCL|O_NOFOLLOW. I unlink any file left at that name by an earlier process with the same pid first, so EXCL does not fail on it. Then I close and unlink the probe.

The callers still need a look to decide where the helper goes. prepareResultsFolder throws now only when the folder is still missing after the create attempt. It probably could use this stricter helper. Tests should cover a path that names a regular file, a read-only directory, and a message that names the path. They should also confirm that no probe file is left behind after a success.